A chat line is sent as the own handle name, ">" and the text in one packet. A long message is silently cut when it goes out. The opponent sees a truncated line and the sender never knows. The chat input should refuse typing or pasting beyond what one packet can carry after the current handle name.

Today the chat input in CMainDlg is a plain QLineEdit with no limit. Packet framing cuts anything past the payload on a character boundary, so the tail of a long line disappears without notice. The limit is in Shift-JIS bytes, not characters, and it shrinks as the handle name grows. A fixed setMaxLength would be wrong for mixed half-width and full-width text. So I'll add a QValidator in the chat-input header. It converts the input with ToModelText and compares the byte count against ChatTextRoom(name). Anything over is Invalid, which makes Qt reject the keystroke or paste as a whole. The name is fetched through a std::function at each validate, because the settings dialog can change the handle while the main dialog stays open.

For edge cases: a name that leaves no room gives ChatTextRoom 0, so only an empty line is accepted. Exactly filling the room must be Acceptable, since the comparison is <=. The cursor position is not needed. In CMainDlg I'll install it with a lambda that returns profile.GetHandleName(). Tests should pin down the boundary at room and at room plus one for full-width text, and show that a rename changes the limit.